Every saver window builds the word's pronunciation, example and translation labels, with their shadows, even though most users never turn on the setting that shows them. Their fonts have to be prepared before the first frame, so a saver that will never show details still waits for them at startup. These labels should exist only when the setting asks for them. When details are off, the window should hold just the design's own widgets. When details are on, the labels should appear in the same back-to-front order they have today: shadows among the words' shadows, fronts just behind the banner.

At the moment the frmmain constructor creates six detail labels unconditionally: m_lblvyslovnost2, m_lblpriklad2 and m_lblpreklad2 as shadows, and m_lblvyslovnost, m_lblpriklad and m_lblpreklad as fronts. Each uses a pronunciation or example font built with DesignFont. Their place in the stacking order comes purely from creation order. The shadows are made after m_lblanglicky2 and before m_lblcesky2, and the fronts after m_lblanglicky and before m_Label1. So the cost of those two fonts and six widgets falls on every saver, whether or not the user ever set details to show.

I want to move their creation into a private member, makeDetailLabels, and call it from applySettingsAtStart once ReadSettingsAtStart has filled m_vars and only when m_vars.ShowDetails is true. The alternative the code suggests is to keep building them in the constructor but hidden, or to build them lazily on the first word. The first still pays for the fonts at startup. The second would put the cost on a later frame and scatter creation through the word-drawing path. Tying creation to the setting at start keeps it in one place, right where the setting becomes known.

Creating them later breaks the implicit stacking, because new children land on top. So each label has to be pushed back explicitly with stackUnder. Shadows go under m_lblcesky2 and fronts under m_Label1. Calling stackUnder against the same sibling in turn leaves vyslovnost, priklad, preklad in that order just beneath it, which matches the old order. The constructor's lambda also borrowed its local alignment and sizing values. In the new function I spell them out as Qt::AlignHCenter | Qt::AlignTop and Label::Sizing::GrowDownward. I still need to confirm those equal what the constructor's centred and GrowDownward mean, so the labels lay out as before.

Form_Load can run more than once on the same window; the test does exactly that after storing the setting. So makeDetailLabels returns early when m_lblvyslovnost already exists, rather than stacking a second set. With details off, the six pointers now stay null. In applySettingsAtStart, the colour lambdas loop over the detail labels and call SetForeColor, so each needs a null check. Every other use of these members in this file, such as placing and filling them for a word, also needs a look. Those uses are probably already guarded by ShowDetails, but a stray unguarded access would now crash instead of touching a hidden label.

The header gains the declaration of makeDetailLabels beside applySettingsAtStart. No caller outside frmmain should need to know.

The stacking test should pin both states. First, a window loaded without the setting should have exactly the design's children back to front: Shape2, Label3, lblanglicky2, lblcesky2, lblcesky, lblanglicky, Label1, Label2, Image2. Second, after storing "vyslovnost" as "1" and calling Form_Load again, the list should have the three shadows between lblanglicky2 and lblcesky2 and the three fronts ahead of Label1. That second pass does not exercise the guard against building twice, since the first pass built no detail labels.